PDFs that carry an e-invoice (ZUGFeRD, Factur-X) are indexed only by the words printed on their pages. A bare XML invoice, by contrast, is found by its number, parties, dates, amounts as the query syntax writes them, IBAN, items and notes. So a Factur-X whose page shows just a heading cannot be found by its invoice number, and a scanned one with no page text counts as a file without text. The invoice such a PDF carries should be searchable exactly as the bare XML is, and the page's own words should stay searchable too.

This test file covers XML e-invoices: one test writes an XRechnung into a folder, indexes it, and checks that it is found by what a person reads on the invoice, including the amount in both written forms, and not by a wrong amount. The extractor is gaining a step that looks for an embedded invoice in a PDF and puts its readable text in front of the pages as page 0. It reuses the same invoice-to-text path as bare XML, so a test here should hold the PDF case to the same promise.

I want one test that builds several PDFs from the existing xrechnung-ubl.xml fixture. The first is a Factur-X attachment under its usual name with one heading on the page. The second is a ZUGFeRD attachment with no page text at all, like a scan. The third is the invoice under an unrelated XML name, beleg.xml, because the reader tells an invoice by its content and not by its name. The fourth is the same bytes attached as anhang.txt, which should not count as an invoice. Building these PDFs needs a helper. The CLI test already makes PDFs with the PDF writer, so I'll move that into a shared support header with a writeInvoicePdf function. That header is probably also the natural home for the shared process-running code the CLI test is giving up.

For each term from the XML test (number, party, date, both amount forms, IBAN, item, buyer reference), the expected result is exactly the three invoice PDFs, never the attachment. The expected result therefore names the files and does not just count hits.

Two more points need pinning. The page's own word "Eingangsstempel" must still find the Factur-X, which shows that page 0 is added next to the extracted pages rather than replacing them. The scan must be stored with fault None and not flagged as a file without text, because the extractor now sets anyText when it inserts the invoice page. I read the stored fault with a fallback of Unknown so that a missing entry fails visibly instead of crashing.